The settings-store fault tests copy the same ten-line procedure into two places. That procedure opens the store with automatic checkpoints turned off, runs an SQL statement so its changes stay in the write-ahead log, keeps a copy of that log, and then puts an older backup of the file back beside the log, the way a user restores a backup of the file alone. The copies differ only in the statement, so they are hard to read and easy to let drift apart. One shared, named step in the test fixture is wanted, so each case states only its SQL.

Today, two cases in DamageFoundAtTheStartIsHandledLikeADamagedFile each spell out the scenario line by line. Each calls sqlite3_open on t.path and sets PRAGMA wal_autocheckpoint=0 so the change stays in the log and is not checkpointed into the file. Each executes its UPDATE and copies path + "-wal" to t.dir.file("log") before sqlite3_close, because closing the last connection would checkpoint and delete the log. Each then removes the store, renames the backup into its place, and renames the saved log back as path + "-wal". The only difference is the SQL text: one appends 'z' to every value, the other sets one value to 'neuer'.

I want to move this into the fixture as a member named restoreBesideTheLogOf(sql, backup), next to the existing helpers such as bytes(). It is a member, not a free function, so it can reach path and dir directly, and the call sites become a single line on t. The fixture already opens and closes the database with sqlite3 for its other work, so this fits. A more general helper that also takes the pragma or the file names would be an option, but both callers want exactly this sequence, so I keep the signature to the SQL and the backup path. The comment on the helper says what it models, the restore of the file alone, so the call sites keep their own comments only about what the run changed.

Inside the helper I use the ASSERT_* macros. In a void member function they return early on failure, just as they did inline in the lambdas. Because the early return leaves only the helper and not the test, the caller goes on after a failure, though the test is still marked failed. That matches the old behaviour closely enough, since the lambda body ended right after this block anyway. I also add sqlite3_errmsg to the message when sqlite3_exec fails, which neither copy had, so a failing UPDATE explains itself. One copy had wrapped its long exec call over several lines purely for formatting; that goes away.

The order matters and must stay the same. The log has to be copied while the connection is still open and before the close, and the store has to be removed before the backup is renamed onto it, since QFile::rename will not overwrite. The log file name "log" in the temp dir is reused by both cases. Each case has its own fixture instance, so the two uses do not collide.

Nothing else in this file has to change. The expected outcomes stay as they are: the "database disk image is malformed" message in the first case, and "row 3 missing from index entries_by_revision" with homezeile at "neuer" in the second. The other changes alongside this one, to the landscape window, the map document and the problem list view, are unrelated to this refactor.

As for tests, this is a test-only refactor, so the check is that both cases still pass with the same expected messages and the same recovered values. Nothing new needs to be pinned down beyond the helper keeping the same semantics as the inline code it replaces.